Accounts whose password is kept in the desktop keyring are checked, and get push watchers, with an empty password, because the settings record does not hold it. Their password should come from the keyring. When the keyring cannot give it, that check should be skipped with a clear reason, and the last good count should stay.

Right now check_account passes read_account(i) to mail_check. The ready_accounts loop pushes read_account(i) for every ready account. read_account copies only the plain password from the record, so an account with SecretStore "1" reaches the login with an empty credential. I don't want the plain read_account to do the keyring lookup. It can wait up to the keyring wait from the timing record, it must never run on the notifier's window thread, and other callers probably rely on it staying cheap. So I use the index-based overload, which fails with -1 and reports the keyring's answer. mail_check will take the index and do the read itself. That way it can write the keyring error line in its own "check mail --->" form and return a negative count. I still need to check that it does return negative, so that the early return in check_account keeps what the last successful check showed. Every other caller of mail_check needs updating too.

In ready_accounts, an account whose keyring lookup fails gets no push watcher. Building a watcher around an empty password would be wrong. The pass that follows still polls that account and logs why it failed, and since every call asks the keyring again, a later unlock lets it recover. Tests should cover four cases. With a locked keyring, the account gets no watcher, its count is unchanged, and the error line names the account. With an ok result, the credential is filled. An account that is not ready is still skipped as before. An account without a keyring password behaves as before.